After a GEDCOM import finishes, nothing records whether the records were actually committed, so a cancel that arrives afterwards looks as though it undid something. Nothing notices either when a file ends without its "0 TRLR" trailer, which suggests it was cut short. Callers need to know both facts so they can tell the user accurately.

ReadGed resets LinesRead and Unstored at the start. On success it commits the transaction and sets those two values. It keeps no record that the commit happened, and it never checks how the file ended. I'm adding two public members to the form: Saved, which means the records were committed and a later cancel has nothing to undo, and NoTrailer, which means the file lacked its trailer. Both must be reset to false alongside the other resets, so a failed or cancelled run never leaves stale values from the previous import. I set them only after CommitTrans succeeds, next to LinesRead.

To detect the trailer I track whether the most recent level-0 line is TRLR. I update that on every line starting with '0' after trimming leading space, and I compare the rest, trimmed, without regard to case. Updating on each level-0 line, not only checking the final line, means trailing blank lines or sub-lines after TRLR don't count against it. A level-0 record after TRLR does flip it back. A test should cover a file with the trailer, one without it, one with lowercase "trlr", and a cancelled import where Saved stays false.